The per-campaign bar chart in the statistics is hard to read. Campaign names are cut short. When two campaigns share a name, the only way to tell them apart is a date or time squeezed onto the end of the label. A small campaign next to a large one shows as a bar barely a pixel high. Hovering a bar tells you nothing. The chart should show each campaign's whole name and start time, keep small counts visible, and show the exact counts on hover. Separately, removing a scheduled campaign should be worded as cancelling it, in both the context menu and the confirmation question.

Today CampaignChartLabels cuts each name longer than `width` characters, 14 by default, to that width and ends it with an ellipsis. It adds the date part of "yyyy-MM-dd HH:mm:ss" only where labels repeat, then the time part where they still repeat, and numbers whatever is left over. So a label is usually a clipped single line. The start appears only by accident of collision, and two campaigns of one name get very different label shapes from a lone one. A category axis also merges equal labels into one bar group, which is why the labels must stay distinct.

I want every label to carry the full identity: the name wrapped over up to three lines, then the day, then the time to the minute. Upright axis labels take the height of their longest line, so short lines keep them compact. That is why the default width drops to 10 and each label becomes rich text joined with "<br>". Names must then be HTML-escaped line by line, or an ampersand or angle bracket in a campaign name would break the label. I need a local wrapping helper that breaks at blanks and cuts any word longer than the width. Past the line limit it trims the last line to width minus one and appends an ellipsis. A date starting with "0000" means no start, so no date lines are added for it. Only when two labels are still equal, meaning same name and same minute, do I append the seconds, and only if the date really has 19 characters. The existing numbering step stays as the last resort.

The counts problem needs a logarithmic axis, but only when it helps. CampaignChartLogScale returns true if any positive value is under a fiftieth of the largest. Zeros don't trigger it, and an empty list gives false. The chart code will have to lift zero bars to a floor below 1, since a log axis has no 0. It should also say "logarithmic scale" in the title so nobody misreads bar heights. Because bar heights no longer read as exact counts, I add CampaignChartTip, which gives the whole name, the date and the localized Sent and Delivered counts on separate lines. The chart hooks it to the series' hovered signal.

On removal, RemoveCampaignQuestion today treats a scheduled campaign as "still sending". Its text, "has not finished sending… cancels the messages that have not gone out yet", is misleading when nothing has been sent. I add CampaignScheduled, which compares the status text with the translated text for status "9", the same translated-text style that CampaignStillSending takes. The question checks the scheduled case first, because scheduled is also a still-sending state. RemoveCampaignMenuText gives "Cancel scheduled campaign" instead of "Remove from statistics" so the menu matches. Both are declared in the header. The definition comes after its use in this file, which is fine once declared.

Beyond this file, the chart widget needs the legend moved to the right to free height for the labels. It also needs to stop truncating labels on the category axis and to keep the campaign data for the tooltips. The statistics view's context menu should use the new menu text, and those call sites still need a look.

Tests should pin several things. Two campaigns named "Friends and family" started in one minute should get labels beginning "Friends<br>and family<br>" followed by the day, "<br>" and HH:mm, and should be told apart by seconds. The axis should not truncate labels. A 400-recipient campaign beside a 1-recipient one should produce a QLogValueAxis. Hovering should show the tip. The existing label check should compare with "<br>" replaced by spaces.